When Conferma fails because the disk is full, the order window keeps the order and a later Conferma stores it whole. But anything another window saved while the order was open is written inside the order window's transaction. Today, when that transaction is lost, the order comes back and those saves do not. For example, a customer renamed in another window silently reverts. The same loss can happen when the file has moved and the order is confirmed into a copy. Other windows' saves made during an open order should survive a failed or redirected Conferma.

Today, when the commit fails, the window puts the order back from row images. These are the order the window stands on, plus the others it came to, as stored at Conferma. They are restored into a new transaction when the failure took the old one. That covers the order's own rows and nothing else. Other windows write through the same connection, and while the order is open the outermost transaction is the window's. So their saves lie in that transaction and go down with it. The existing disk-full tests never write from another window, so they cannot notice.

The fix on the connection side records the transaction's changes from the moment the window begins it, whoever writes them. When the transaction is gone, those changes are written again into the new one, and the order images are then restored over them. Widening the set of images to cover every table another window might touch would be the obvious alternative. But the window cannot know what others wrote, so recording the writes themselves is the sounder route. In this test file my job is to make the tests exercise that path and pin down its result.

I need a write from "another window" that lands inside the order's transaction. The simplest honest one opens a data source on Clienti filtered to Codice = 'C2', moves to the first row, sets RagioneSociale to "Colorificio Nuovo" and saves. That is what a customer window would do. I place it after ART1 is added and before ART2 and ART3. The other save then falls while the order is being entered, interleaved with the order's own writes rather than before or after all of them. That interleaving is exactly where a recording that missed or reordered writes would show up. I make it optional on orderRefusedByAFullDisk, with a default of false, so the other tests built on that helper keep their current behaviour. Only the main test, where a failed Conferma is followed by a successful one, turns it on.

For reading the result I add a small query helper, nameOfC2. It reads the name through StoredScalar from the working file by default, or from a given path, so the same helper serves the moved-file copy.

In the disk-full test, the check belongs after the second Conferma succeeds and ordersInFile reads "3:1". By then the order is stored, and the renamed customer must be stored with it. If the other window's save had been dropped with the failed transaction, the file would still hold the old name. I do not assert anything about the name between the failure and the retry. Nothing reached the file then, and the window's transaction merely holds it again.

The moved-file test needs the same coverage through a different path. There, the order's transaction is undone, everything is copied into a new file, and what the transaction held must come back in the copy. So I rename C2 at the same point in that test's row entry. After the existing checks on orders, quantities and totals in the copy, I assert that the name in the copy is the new one. This matters because the copy is made from the file as it stood. Without re-applying the recorded changes, the copy would hold the old name even though the order itself arrived intact.